A table field's button shows its label and, beneath it, "- " plus its print name. When the print name is the same as the label, the button shows the same word twice (for example "Routes" and then "- Routes"). It should show the label only once, on a single line, and keep the second line for a print name that differs from the label.

ControlLabel on a table field builds the button text from the label and the print name. With PrintName "R" the test expects "Routes\n- R". When PrintName equals the label, the text probably still comes out as "Routes\n- Routes". That repeats the name and makes the button two lines tall for no gain. The sample screens test now checks the line count of the button's label string: one line when PrintName equals Description, two otherwise. The E2E click coordinates and entry positions also move; most move up, which fits dialogs whose buttons have become shorter, but the file name entry moves down as the file dialog grows from 200 to 340 pixels tall.

The fix belongs in ControlLabel itself, not in the widget code, so every caller gets the same text. In the existing test I set PrintName to "Routes" and expect plain "Routes". Then I set it back to "R", because the assertions that follow still rely on that state. A print name that only partly matches the label should still get its second line.